Clicking a button inside a message row can crash the app. Deleting a message, confirming a regenerate, or any click that changes or reloads the chat makes the list destroy that row right away, while the row's button is still handling the click. Those clicks should work reliably, with the row disappearing cleanly once the click has finished.

Right now ChatMessagesViewNew drops rows with a plain delete. It does this in two places: in loadChat, for every host in m_rowById, and in rebuildRows, for the stale ones that are no longer in the window. Those paths can run synchronously inside a row's own click handler, for example through a delete notification or through the chat changing. The widget whose slot is still on the stack is then freed, and that is use-after-free. I'll route both places through one small helper. It hides the row, detaches it from its parent so it leaves the layout and no longer paints, and then calls deleteLater. The row should vanish at once, but the memory goes back only when the event loop regains control. The helper should accept a null QPointer, since a host may already be gone.

Deferring the whole rebuild would leave stale rows in the layout, so I prefer deferring only the deletion. The same hazard exists elsewhere. The regenerate alert is probably parented to the row, so it should belong to the window and follow the row's destruction. The notifications are probably better posted later. That changes the timing, so tests that count posts right after a click need to wait for them. A test should pin down that clicking delete on a row does not crash and that the post arrives afterwards.